Today the repair of an image's checksums is written piecemeal, by whichever check happens to fit the image's layout. Each of those checks writes straight into the file as it goes. So a held 256 KB image and its copy are repaired in two separate passes, and a chip set has to be read a second time so that writes land in the chips. Other edits, such as a change to os_conf, must slip their bytes in ahead of those writes. A 512 KB file whose second half holds a different TOS image has that half left unchecked.

A file of the TOS 1.x size that is really a cut-off dump of a later version is not recognised as such.

What I want is this. The file is read once and what it holds is decided once. Every image in it is checked, including a differing second image, which gets its own heading line with its TOS version. All needed writes are then gathered into a single repair that is either carried out, listed in a dry run, or skipped in check-only mode.

Right now `ProcessImage` reads the file into an `ImageBuffer` and asks `InspectImage` for an `ImageLayout`. It then hands off to `ProcessSplitFile`, `ProcessSplit4File` or `detail::CheckWholeImage` according to the lane count. Each of those both logs the check and writes its fix through the stream it was given; the whole-image one, for instance, builds the sum bytes in the file's own order and calls `WriteSums`. A held image is checked twice. The second check runs through a `StreamPart` that offsets into the file, and the two verdicts are folded with `Worse`. When the second half is not a copy, the first verdict is simply returned and that half is never looked at.

The root problem is that deciding, checking and writing are welded together in every layout path. That forces every caller who wants to alter the writes to wrap the stream. The os_conf editor needs `ChangedStream` with its own undo-after-failure logic, and the chip path reads the chips again for a repair. I would rather split the work into three steps. The first, `ReadAndDecide`, returns the bytes and an `ImageContent` that lists every sum, tagged by which image of the file it belongs to. The second, `CheckImage`, logs the checks and, when something is wrong and the mode allows it, stores the calculated sums into a copy of the bytes and builds a `WritePlan` from the difference. The third, `CarryOut`, is the only place that touches files: it does nothing in check-only mode, logs the plan in a dry run, and otherwise writes it and logs the success line. I could keep the per-layout functions and give each a plan-returning twin. That would still leave the lane logic spread across files and the held-copy special case alive. One decided content with positioned sums makes the layouts just data.

Logging stays per image. For each start from `ImageStarts()` I collect the sums with that `Copy` index. Before any image after the first, I emit a heading: the existing copy wording, or, for a different image, "The TOS %d.%2.2d image in the second 256 KB:". The version comes from the header bytes at `SecondImageOffset`, read in the image's byte order through the XOR on the index. `LogSumChecks` groups consecutive entries by `Copy`. A one-lane image goes through `detail::LogRegionCheck`, which now only reports stored against calculated and returns whether the sum is wrong, and anything else goes through `LogLaneChecks`. Any wrong sum in any image makes the single plan cover all of them, so the copies end up equal without needing `Worse`.

There is one new guard in the reading step. At `SixChipImageSize`, before the usual size check, I read at most `OsHeaderSize` bytes from the start and let the whole-dump check refuse a later version's header there. The read may come up short, so the span is trimmed to what was actually read.

Other code has to follow. The chip path checks the in-memory image and splits the plan per chip. `BlameChips` takes the content instead of raw bytes. The os_conf editor drops `ChangedStream` and probably folds its header change into the same plan. The `Reading` parameter has to reach every caller, and callers of the removed layout functions and of `image_layout.h` still need a look.

Tests should cover several cases. A held copy with a bad sum should be repaired in both halves by one plan. A differing second image should be checked, with its version heading. A dry run should list the plan but leave the file unchanged, and check-only should return `SumsWrong` with nothing written. A byte-swapped one-lane image should get its sum back in swapped order. A six-chip-sized file with a later header should be refused.